The start-up and the player buttons mix their decisions about the players' INI files with the file work itself. Deciding whether to write a player's INI file, what its movie entry says, its [Zorvalin] Param or Filmname, and whether the player's program is there all open or list files on the spot. None of these rules can be checked without real files on disk. I want every such decision made from facts that were read beforehand, with the reading and writing left to the platform layer. The behaviour and the messages the user sees must stay the same.

Today the INI side of the launcher does its own input and output. WritePlayerSettings takes the launcher's directory and its listing, then does one read and an atomic replace through the platform's update, and reports Written, Skipped or Failed. ReadPlayerMovieEntry and ReadPlayerParam open the file by path. ReadFilmName and ReadPlayersFilmName find the file in the listing and read it. On the launch side, ProgramHere calls FileExists and ResolveCase on the current directory. PlanBPlayerStart builds a path itself and reads BSPlayer's file only when the program is there. Because of this, every rule about skipping, failing, falling back to Sub1 or taking the title from VPlayer before BSPlayer can only be exercised against a filesystem.

I will turn the header into pure decisions over data. The start-up gathers what it learns of the launcher's directory into one value: the directory with its trailing separator, or "" when unknown; the listing; whether the medium is ready, computed once from the listing's code in place of IsDriveReady; and the INI files already read, keyed by path. PlanPlayerSettings answers from that value. When the file is listed but not yet read, it returns a new Unread kind carrying the path, so the caller reads it and asks again. The outcome also carries the platform's ProfileUpdate and any stale temporary files, so the caller only carries out what was decided. I prefer this to handing the planner a reader callback, because a callback would bring the disk back into every test.

Mapping the platform's verdict needs care. An update that is Skipped passes its reason through. An update that Failed becomes Kind::Failed with the platform's "Unable to write to <path>" text unchanged. Written and Unchanged both still become Skipped "no subtitle file" when there are no writes, because the read-only mark is dropped anyway. They become Skipped with kUnwritableValue when a name cannot be an INI value. Only otherwise is the outcome Written with the writes listed. ListedIniFile returns "" both when the directory is unknown and when the listing holds no regular file of that name, so an unknown directory never picks up some other program's file.

For a start by a button, everything is read at the moment of the click into a second value. It holds the contents of Vplayer.ini and bplay.ini (nullopt when absent), the program spellings by player, and the set of entries that name an existing regular file. EntriesToCheck tells the caller which movie and subtitle entries to test, so existence is asked only for those. PlayerKnowsMovie keeps its meaning: nullopt when the movie entry has two characters or fewer, otherwise the movie entry, or else Sub1, must be in that set. PlayerParam returns the trimmed Param, or "" without one. For Filmname, a file that was not read counts as empty, and FilmNameFiles gives the order, VPlayer's then BSPlayer's. BSPlayer's earlier rule of reading its INI only when the program is present needs a look when I rewrite PlanBPlayerStart.

Other places have to move with this. The launch planner's Plan takes the read files and looks the program up in the map instead of touching the disk. FormCreate stops including the media, discovery and platform file headers and applies a plan built by the start-up's file gathering. Tests and callers of the old names all need updating.

Tests can now build these values by hand. They should cover an unknown directory, a file missing from the listing (Absent), a listed but unread file (Unread), each platform verdict mapped to the right kind and text, no subtitle still yielding a Skipped outcome that carries the update, the Filmname order and empty-file fallback, the Sub1 fallback and the two-character threshold, and a missing program producing the player's missing message.